The viewport is getting a draw path for visuals. It needs the dynamic vertex buffers told apart by role: the per-slot streaming buffers on one side, the single point-sprite buffer on the other. It also needs to know what usage flags each dynamic buffer was created with. Today a buffer records only its size, stride and software flag. Device loss is a second gap. The new GPU objects the visual path owns (shared quad indices, declaration shaders, program variants, pixel shaders, instance buffers) have to be freed along with everything else, or the device reset fails or leaks.

At present `CreateDynamicBuffers` pushes every vertex buffer into `m_DynamicVertexBuffers` through the `makeVertices` lambda. The only things stored are `m_Size`, `m_Stride` and `m_IsSoftware`. The point-sprite buffer is the 0x50000-byte one whose stride is 72 or 88 depending on `m_AreVertexShadersSupported`. It lands in the same vector with nothing marking it as different. The usage flags passed to `CreateVertexBuffer` and `CreateIndexBuffer` are used once and then forgotten. That includes `RenderUsage_SoftwareProcessing` when `m_VertexProcessing == Processing_Software`.

The upcoming lookups hand out buffers by slot or as the point-sprite buffer, and they return null when a buffer is absent. I could find the point-sprite buffer by its position in the vector, but that breaks easily. A failed `RenderSucceeded` skips the `push_back`, so positions shift, and the point-sprite buffer is only sometimes made. Instead I tag each buffer with its role when it is created. I give the lambda a trailing role argument that defaults to a plain slot. That way the existing slot calls stay as they are, and only the point-sprite call passes the point-sprite role. I also store the usage flags on both vertex and index buffers. The draw path can then probably pick its lock behaviour, or recreate a buffer, without guessing. The index lambda sets no role, so I need to confirm that the struct's default means "slot".

For device loss, `ReleaseDeviceResources` already clears the dynamic vertex and index buffers. I add a call to release the visual path's device objects just before that clear. The order matters because those objects probably sit next to, or refer to, the dynamic buffers. They should go first so nothing dangles while the vectors are emptied. The shared quad indices are made on first use, so after a reset they should simply be rebuilt on demand. I also tidy a stray blank line in `CreateDeviceResources`.

Tests should check several things. After creation, the point-sprite lookup returns the 0x50000 buffer with the expected stride, and no slot lookup ever returns it. When the point-sprite buffer is not created, or its creation fails, the lookup gives null. The stored usage matches what was passed, including the software-processing bit. Finally, a lost-and-reset cycle releases the shared quad indices and rebuilds them on the next draw.